The shell and its clients reach for a process-wide query task group singleton, and each test or tool cannot pick which group its queries run on or wait for. Every owner of a shell, client or CLI host should supply the query task group it runs and drains. Shutdown then waits on the group that owner chose.

Today ShellApp takes a Manager that defaults to Manager::Instance(). In Shutdown it calls QueryTaskGroup::Instance().CancelAndWait(). That drains a global group no matter who made the app. ClientBase and CliHost don't receive the group either. I'll make the group a constructor parameter of ShellApp, ClientBase and CliHost, store it in ShellApp as a reference member tasks_, and have Shutdown drain that one. I'll also drop the Manager default, so both dependencies are named at the call site. This startup probe then creates its own function-local static QueryTaskGroup and passes it in with Manager::Instance(). I'm keeping the group alive for the whole process, not destroying it on return, because workers may still refer to it.

The other constructions need the same treatment: the self-test runner, the test process objects, main, and CliMain, whose exit guard drains the group before closing units. A test should check that Shutdown cancels and waits on the group it was given, not on some other one.